A query whose window is ordered by a relation-qualified column (say RL.NAME) fails at open with "Unable to prepare InternalCursor." when the select list does not show that column but has a computed item using its name (e.g. "-I AS NAME"). This happens even when the item's type matches the column's. Such queries should open and read all their rows, whether read whole or by keys. Only a refine value that is not a valid value of the item should be refused.

In GrabParamName, when the name looked up is qualified by a relation shown in FROM and the field found by name has an empty RelName(), the code clears C. With I.Col null, the level has no column, so the query cannot open at all. The original worry was that the past-window cursors would compare RL.NAME with the item's values (-I). As I understand it, though, those cursors name the relation's column in their own conditions. The item only gives the refine value its type. So dropping the level is worse than keeping it: it refuses every open, including "90 - V AS V" for FR.V, where the types agree.

I'll remove the DA_QualifiedByShownRelation check and keep C. I'll rewrite the comment to say the item only types the refine value. The remaining edge case is a type mismatch: a refine value like 'n4' for RL.NAME against the integer item -I is refused as "is not a valid" value. The test should pin this down. The query is active, reads 1..6 both ways, and refusal happens only at refine. I'll also check whether DA_QualifiedByShownRelation still has other callers.